The command-line converter only takes individual files, and the outputs land with fixed names. That makes whole music collections hard to convert. Users want to pass folders, optionally keeping the folders below them, and to read paths from a list file or stdin, with NUL-separated names allowed via -0. They also want to name outputs from tags with --name, to skip or rename when an output already exists with --existing, and to get per-file results as JSON lines with --json, so scripts can drive it.

CliOptions currently holds a few optional values, such as bitrate, codec, volume and jobs, and some booleans, plus a files vector that the parser requires to be non-empty unless help, version or list-profiles is set. I need fields for the new choices. The name pattern, the existing-output policy and the list source are optional strings, because their absence means something: default naming, rename, no list. Keep-folders, NUL separation and JSON are plain flags. This way they fit the parser's existing ValueOption and FlagOption tables with no new option machinery. I store --existing as a string rather than an enum so it goes through the same table. The parser then rejects anything but "rename" or "skip", and a small SkipExisting() helper keeps the string comparison in one place.

The parser also needs to reject -0 without --from-list, and to accept a list in place of files. The files vector now holds folders too. Tests should check that bad --existing values and a bare -0 fail, that all the new options parse together with no files, and that "rename" does not count as skip.